Form1 hands out its whole working state as a writable struct. Anything holding a Form1 can read and overwrite the outline's point count, finished count and the worksheet row number directly, so these can get out of step with the points actually stored. I want the outline's counters and the session's row and serial numbers readable from outside but no longer assignable field by field. Production code and tests must keep working. Tests that need to stage an outline, whether partial or finished, still need a sanctioned way to do that. Observable behaviour must stay the same.

Today the serial tests reach into `form.state().outline` for the `OutlineStore` and read `pointCount` and `finishedCount` as plain fields. They read `form.state().rowNo` the same way. The sibling tests for the keypad road, the row writer and the sheet go further. Those for the row writer and the sheet assign `s.finishedCount = s.pointCount - 1` by hand to fake a finished outline. So the store's counters are public data that any caller can set to anything. Form1 itself exposes a mutable state object that couples the window to every detail of its bookkeeping.

The root of the need is that `finishedCount` only means something relative to `pointCount` and the rows in `pointsM`. A raw assignment can make it larger than the points held, or leave it stale after `clear()`. I am turning the two counts into read-only accessors on `OutlineStore`. `appendMetres` and `clear` remain the ways to change the points. Marking an outline as finished becomes one explicit call that takes the count, so the store can check it against what it holds. On the window side, the row and serial numbers move behind a read-only session view with `rowNo()` and `serialNo()` accessors. The mutable `state()` accessor then stops being part of the public face.

I could keep a mutable accessor on Form1 and just make the fields private. I could also make each test fixture a friend. The first leaves the door open to production callers. The second scatters friend declarations across the window class for every test file. Instead I am putting one small test-support header under the tests' support directory. It hands back the form's outline store by reference, and Form1 grants that one helper access. The tests still need a writable store, because the keypad test seeds a point with `appendMetres` before reading a bad file. The row and sheet fixtures build whole outlines. But that write access stays confined to test code and goes through the store's own methods.

A few edge cases need care. Several tests bind `const OutlineStore& s` to the helper's result, so it must return a reference, not a copy. Otherwise `pointsMm` would not reflect the sketch's in-place shift that `TabletOutlineBecomesSketchAndRow` checks. The same test loops over the received points calling the helper repeatedly. That is fine as long as it is a cheap reference return. `pointsM`, `pointsMm` and `lastPointText` stay directly indexable, since the tests index rows and columns from 1 and I am not changing that layout now.

Beyond this file, the keypad, row and sheet test files need the same mechanical swap. Any other code that touched `state().outline` or `state().rowNo` probably needs a look too. That means the serial reception path and the "実行" and "キャンセル" handlers inside Form1, and the build rules so the support header is found.

The tests should pin down that nothing observable moved. The serial tests still wait for point counts of 3, 2, 1, 99 and 100, and still expect finished counts of 2, 5 and 99. They expect `rowNo()` to be 3 after one row in the tablet test, and 6, 4, 5 and 5 in the sheet test as rows are added and deleted. After "キャンセル" the count goes back to 0. An unfinished outline must still write nothing and keep its one point. If any of those values shift, the refactor has changed behaviour rather than just tightened access.